The simulated device under test treats its two inputs as fully independent, so crosstalk between inputs cannot be simulated or tested against. I want the DUT spec to accept a crosstalk level in dB. That level should put a scaled copy of each input's signal on the other, the same in both directions.

DutConfig currently carries gain, filters, h2/h3, noise and delay, and nothing couples the inputs. In the loopback card, the left input takes the wire signal OutputAt, the right takes DutAt, and each is scaled only by its own line factor. I'm adding a crosstalk flag and a crosstalkDb value that defaults to -200. This follows the noise/noiseDbfs pattern, so "absent" is explicit and not inferred from a sentinel. It also keeps DefaultDut and specs without xtalk free of leakage: the card uses a factor of exactly 0 when the flag is off. With xtalk on, the factor is 10^(dB/20), and each side adds cross times the other side's signal before its line factor is applied.

ParseDutSpec needs an xtalk branch. It should reject non-numbers and values outside -200..0. The empty-spec hint and the unknown-name list both have to mention xtalk, and so does the header's example spec. Tests should pin down these things:
- xtalk=0 and xtalk=-200 are accepted, and xtalk=1 and text are rejected.
- The bad-item text names the range.
- Measured leakage on the opposite channel matches the dB given.
- Without xtalk, the channels stay independent.